The label helpers and the focus-gained hook are scattered. They sit in a pages-level frame header and in a matrix-only namespace, and some pages build labels by hand. Every page should get labels and focus hooks from one shared widgets place, used the same way everywhere.

Today the linear system page includes "pages/page_frame.h" and calls matrix_pages::onFocusGained for each of its 20 cells. Right next to that it calls onFocusLost unqualified, so the gained and lost hooks live in different places even though they are a symmetric pair. Other pages have the same split, and the calculus page keeps its own local label() helper where the symbol page sets the object name inline. I want generic label creation (makeLabel with an object name and text) in "widgets/labels.h", and I want onFocusGained reachable unqualified next to onFocusLost. Then page_frame.h can drop out of each page's includes.

For this file, the change swaps the include and drops the matrix_pages:: qualifier. I still need to check that the unqualified onFocusGained is declared through one of the remaining includes, probably labels.h or ui_services.h, and that nothing else here relied on page_frame.h. The matrix, polynomial and other pages need the same edit. A build of all pages, plus a check that cellGotFocus still fires when each cell gains focus, should pin the behaviour down.